The release-checking `verify` command unpacks a package's zip even after the app's own verification has rejected it. The app never unpacks a package that fails its checks. Such a package may come from anyone, and a small zip can expand to gigabytes. `verify` should unpack only what the app would unpack, and report the archive as not judged otherwise.

Right now `verify` builds an `sv::InstallEnvironment` for the app's own install steps and passes `nullptr` as its last member. It records the verdict, then reports the feed and zip checks. After that it unpacks the bundle unconditionally. The comment there says this is done "anyway, to show the rest" even when verification failed. That was meant to be helpful, but it makes the tool do something the app refuses to do, on input nobody has vouched for.

The environment's last slot is probably a hook that the app calls once the package has passed verification, right before it unpacks. I'll pass a lambda there that sets a local `verified` flag. Then the gate follows the app's real order, and I don't have to re-derive "passed" from `verdict` or the earlier report lines, which could drift from what the app does. I still need to confirm the hook fires exactly at that point. If `verified` is false, I report `notJudged("archive", …)` with a reason and return `finish()`, so the checks before it still count. A test should show that a tampered zip yields that not-judged line and nothing extracted, and that a good package still unpacks.